Several test files each carry their own private copy of the same small file helpers: reading a whole file as raw bytes, writing raw bytes to a file, and splitting CRLF text into lines. Some tests use these local copies while others use the shared test helpers under a different name. The copies drift in parameter types and naming, and a fix to one does not reach the others. I want every test to use one shared set of byte-exact file helpers, with the local duplicates gone, and with no change to what the tests check.

Right now this batch test file defines readBytes, writeBytes and splitCrLf in its anonymous namespace. readBytes opens an ifstream in binary mode and streams the whole buffer into a string. writeBytes opens an ofstream in binary mode and writes the string. splitCrLf walks the bytes and cuts them at each "\r\n". The golden-file test for generation has near-identical copies of readBytes and splitCrLf, except that its readBytes takes a std::string rather than a path. The project-file tests have the same reader again under the name readAll. Other tests already call test::readFile and test::writeFile from a shared helper. So there are at least four spellings of one idea.

I want one home for these helpers, in support/files.h under the test namespace: readFileBytes, writeFileBytes and splitCrLf. The "Bytes" in the names says plainly that no newline translation happens. That matters because several of these tests compare CRLF output byte for byte. I considered keeping the existing test::readFile and test::writeFile names and just pointing the local copies at them. But the plain names do not say whether they are binary-safe, and I would still need to check how they open the file. It is cleaner to rename them at the call sites, including the using-declarations in the assembler and batch-build tests, so every caller reads the same way.

The parameter type needs care. Call sites pass a std::filesystem::path (project_ / "demo.brv"), a std::string built from a fixture dir plus a suffix, and a bare string literal made from BRENVIK_SAMPLES_DIR "/demo.brv". Taking const fs::path& accepts all three through implicit conversion, so that is the signature I will give the shared reader and writer. The data argument to the writer stays a std::string.

splitCrLf must keep its current behaviour exactly, or the golden comparisons shift. An empty input gives no lines. A final "\r\n" does not add an empty trailing line, because the loop stops once pos reaches the size. A trailing fragment with no terminator still comes back as a last line, and a lone "\n" stays inside a line. The golden test compares line counts, so that trailing-line rule is significant. The shared readFileBytes should keep returning an empty string for a missing file rather than throwing. The golden test depends on that with ASSERT_FALSE(golden.empty()) to report a missing golden file, and the failed-write project test reads back "old contents" with the same reader.

Beyond this file, the golden generation test and the project-file tests drop their local copies and include the shared header. The assembler and batch-build tests switch their using-declarations and calls. Once the locals go, some fstream and sstream includes may be left unused in those files, which is worth a look but is harmless. The helpers' build target probably needs the new header visible to the test sources, and that is worth checking in the build files.

No new behaviour is being tested. The proof is that every existing test still passes with identical expectations: the golden line-by-line comparisons, the "project file is left as it was" byte equality, and the messages checked after the batch failures. If the shared splitCrLf gets a direct test, it should pin the empty input, the no-trailing-empty-line rule, the unterminated last fragment, and a lone "\n" staying inside a line.